Image data in a GIF can hold a very long chain of data sub-blocks. The model can now keep such a chain as a compact run instead of one field object per sub-block. The tree walk that counts and prints the map still asks for every child as an object, though. On a large image that builds and holds the whole chain in memory, which defeats the point of the run.

Counting and printing should cover a block's sub-blocks without keeping them all alive at once. Field, sub-block and gap counts and the printed lines must stay the same as before.

Today `Walk` loops over `ChildCount()` and calls `Child(i)` for each child, then recurses. Now that `cont` holds its first children in `children_` and the rest in a `fieldrun`, `Child(i)` past `ObjectCount()` makes a field on demand. So the present loop would make every run field, and each one would pass through the per-field gap check and the visitor's `Field`. Nothing lets those fields go, so the walk would undo the run's saving.

I'll recurse only over `ObjectCount()` and then treat the run as one step. A run's fields lie end to end from its first, so only the first can follow a gap. I can check that one gap with `ChildStart(first)` against `covered` and then move `covered` to the max of itself and `ChildEnd` of the last child, without making anything. Then the visitor gets a single `Run` call at depth + 1.

The counting visitor cannot look at each field's predecessor kind the way `Field` does. It adds the run's `Count()` to the field count and `Count()/2` to the sub-blocks. This rests on the run being sizes, each but the last followed by its data, which is probably what the model builds, but I should confirm it. I also assume a run, once set, is never empty; otherwise `ChildStart(first)` would read past the end. That needs a look in the fieldrun code.

The printing visitor also has to write each run field. I'll split the line formatting into `Print`, make each run field with `Child(i)`, print it, and call `ForgetRunFields()` right away so only one is ever alive. Run fields are treated as leaves here.

A test should take an image with many sub-blocks and pin down that the field, sub-block and gap totals match the object-per-field result. It should also check that a gap before the run is still reported, and that the printed lines and indentation are unchanged.